At the main window's default width, the toolbar row with all its labelled buttons is wider than the window, so the tax-ID selector at the right end gets squeezed or cut off. The selector should stay whole at the default size. Secondary buttons may drop to icon-only to make room. A wide window should still show every label.

Right now _setup_ui builds the toolbar with every button carrying both icon and text, then adds the toolbar to main_layout. When the window is at its default width, the labelled row's natural width is more than the window allows. The layout then shrinks whatever gives way, and the tax-ID selector at the far right is what gets cut. Shortening labels by hand or giving the selector a fixed minimum would not help, because the window can be any width. I want the toolbar to react to its own width. It should strip labels from a chosen set of secondary buttons before the selector is squeezed: btn_jst_summary, btn_preview_pdf, btn_browse_pdfs, btn_email_new and btn_print_selected.

I'll add a small ToolbarFitter object in gui/toolbar_fitter.h. It takes the toolbar and that ordered list, and it is parented to the toolbar so it needs no ownership handling. I'll create it right after the toolbar is added to the layout. It has to give labels back as the window grows, so a wide window shows every label again. The tests should be data-driven over window widths. At the default size they should check that the secondary buttons show only icons and that the selector keeps its full width; at a wide size they should check that every label is shown. Since the buttons change form, I'll also add a test confirming each key combination still reaches exactly one menu entry or shortcut.